The 3.7 opcode set is written out twice: once as the numbered enum in the listing header and again in a separate lookup table of names and argument kinds. Nothing keeps the two in step, and callers such as the translator still match opcodes by comparing name strings. I want one list that the enum, the names and the argument kinds all come from. Lookups should work at compile time, and a name from a listing should turn into its opcode. Adding or fixing an opcode should mean touching one place, with no silent drift.

Today the header hand-numbers every opcode in the `Op` enum and only declares `op_info`, so the names and `ArgKind`s sit in a table in some source file. `is_jrel`, `is_jabs` and `is_jump` are ordinary inline functions on top of that runtime lookup. `HAVE_ARGUMENT` is an enum member with the value 90, the same value as `STORE_NAME`. `kCompareNames` is also declared here as an extern array. The translator works on `ListingLine` and compares `op_code` strings like "LOAD_GLOBAL" or "NOP". It even lists "UNARY_CONVERT", which is not in the 3.7 set at all. That is the kind of drift a second spelling allows.

I'll keep the list of opcodes in one `.def` file, as an X-macro of name, number and argument kind. The header includes it twice: once to build the enum, once inside a constexpr `OpTable` constructor that fills a 256-entry array. `OpInfo` gets default members, `nullptr` and `ArgKind::none`, so every number the set does not use reads as empty without being listed. That lets `op_info` and the jump predicates become constexpr and index a static table directly. The other option the code suggests is to keep the separate source table and add checks against the enum. That still leaves two spellings and keeps everything at runtime, so I'm not taking it.

`HAVE_ARGUMENT` can't come out of the `.def` file, because it isn't an opcode and shares 90 with `STORE_NAME`. It becomes a standalone `constexpr int` with a `has_argument` helper, so `op >= HAVE_ARGUMENT` comparisons still compile. `op_info` casts its argument to `uint8_t`. An int outside 0–255 therefore wraps into the table instead of reading past it, which is what I want, though it means a bad value lands on some real entry. `op_name` gives an empty view for unused numbers, so callers needn't check for `nullptr`. Turning a name into an opcode needs a search over names, and I'll put that in a source file as `find_op`, returning an empty optional for unknown names like "SLICE+0". I'm also adding `is_inplace` here, since the augmented-assignment opcodes are a fixed set that belongs beside the other predicates.

Other things have to change with this. The source file that defines the old `op_info` table must lose it, or the constexpr definition clashes with it. `kCompareNames` leaves this header; the comparison names now live with the node instruction table built from kinds.def. Every user of the old declaration still needs a look. The translator moves to `listing::Op` and `Record`. Its slice tables, `is_dropped` and the print clean-up compare enum values or `Kind`s, not strings. `UNARY_CONVERT` drops out of `is_dropped` because it isn't an opcode here. Error locations probably take an optional op, not an empty string, so anything reading them needs to follow.

I need to be sure every `Op` value's printed name matches its enumerator spelling. The `#op` stringizing in the table guarantees this as long as both expansions read the same `.def` file. No number may appear twice in it either, or the later entry silently overwrites the earlier one in the table. A duplicate would also give two enumerators the same value, which compiles.

Tests should pin these down:
- Every opcode round-trips through `op_name` and `find_op`, and an unused number such as 6 gives an empty name and `ArgKind::none`.
- `find_op` returns nothing for names outside the set.
- `has_argument` is false at 89 and true at 90.
- `is_jump` holds exactly for the relative and absolute jumps.
- `is_inplace` covers the thirteen `INPLACE_*` forms and no `BINARY_*` ones.
- A few `static_assert`s confirm `op_info` is usable in constant expressions.